The engine computes small exponential steps constantly: per-sample oscillator rates under vibrato and delay-line filter corners. Every one goes through the library's single-precision expm1, which is slow for arguments that are almost always tiny and cannot run across vector lanes. I want a faster expm1 that stays within float rounding of the library everywhere and can work on several lanes at once. Saturating long runs of samples should also use wider vector lanes where the processor has them, while staying bit-identical to the single-sample form. Short pairs must stay as fast as they are now.

The helpers in the Dsp namespace offer a scalar saturate and an inline block saturate that processes two double lanes at a time with SSE2 and is bit-identical to the scalar form. Exponential steps elsewhere call std::expm1 directly. PT2399Line also keeps its own static exp10 that picks exp10f on glibc and pow elsewhere. A new oscillator bank refreshes every voice's step each sample once vibrato moves the rates. Paying for a library call per lane there, and being unable to vectorise it, is the cost I want to remove.

The arguments are small: at the engine's rates a voice step is well under 0.0625 in magnitude. A Taylor polynomial evaluated in double is therefore far more accurate than float needs. I use two of them. A short one, to the 7th power, covers |x| ≤ 0.0625, with truncation below 1e-13 of the result. A longer one, to the 11th power, covers |x| ≤ 0.6, with truncation below 1e-11. Beyond 0.6 the scalar expm1 falls back to std::expm1. I make the series templates rather than double functions, so the oscillator bank can run them on vector halves and send every lane with a positive rate through the scalar path once any moved lane is outside the short range. The polynomial form keeps expm1(0) exactly 0. Values of -infinity and NaN fail both range tests and reach the library, so -infinity still gives -1. I am also moving exp10 here so other code can share it.

For saturation I want four lanes with AVX on long runs, but the AVX code should probably be compiled on its own rather than inlined everywhere. So I rename the inline two-lane form to saturatePairs and declare an out-of-line saturate for runs. It takes a count that is a multiple of 2 and should finish odd pairs with the pair form. OutputStage, which saturates exactly two values per sample, has to switch to saturatePairs. PT2399Line should take its input coefficient from the new expm1 and its noise level from the shared exp10.

Tests should check that both run forms match the scalar saturate bit for bit, including signed zeros, infinities, NaN, denormals and the 9.0 boundary. They should cover counts 2, 6 and a full multiple of 8, so that both the AVX body and the tail are used. For expm1, a sweep over [-1, 1] plus a 0.05-scaled copy should stay within one unit in the last place of double expm1 rounded to float. Results inside the series range should be correctly rounded more than 99.9% of the time. The tests should also pin down the exact results at 0 and at -infinity.